Several test files each hand-roll the same idiom for slurping a file into a string: an ifstream read through istreambuf_iterators. In the vornftp CLI tests it appears twice, once for the captured stderr file and once for the uploaded file. All these tests should read files the same way through one shared helper, so the idiom is not copied again and again.

Today RunVornftp opens errFile with a plain std::ifstream and assigns the stream's contents to run.err. Later, ListAndPutAgainstPyftpdlib opens the stored /incoming/up.zip in binary mode and builds a temporary string to compare with content. Other test files carry their own ReadFile and ReadText copies of the same thing, and those are being folded into a shared tests/support/FileContents.h. So here I include that header and call ReadFileText in both places, rather than adding yet another local helper.

One difference needs care. The stderr read is currently text mode, not binary. The shared helper is probably binary, since the copies it replaces were. On POSIX that makes no difference to run.err, which is only streamed into failure messages. I should still check whether fstream and iterator are still needed in this file once these reads are gone. The test's assertions stay the same: exit status 0, the stored upload equal to content, and the listing afterwards.